The command-line join tool cannot read from standard input, a pipe or a FIFO. Every input that is not a regular file or a folder is refused with "Not a regular file". That means `weftline-join -o out /dev/stdin` fails, and so does a process substitution. A user who names such a file on purpose should have it read once as a stream, ending when its writer closes it. A FIFO should wait for its writer, as a shell redirection does. Anything not named explicitly should still be refused.

Today OpenInput opens every path with O_RDONLY | O_NOCTTY | O_NONBLOCK. The non-blocking flag lets a FIFO with no writer return at once instead of hanging. After fstat, it throws "Not a regular file" unless the result is a regular file or a folder. The flag is deliberately left set, because for regular files and folders it changes nothing and clearing it would cost extra system calls. This blanket refusal is the reason a pipe or /dev/stdin can never be joined. Simply dropping the check would be wrong twice over. A FIFO opened non-blocking with no writer reads as empty at once. And a stream picked up by accident, for example a FIFO sitting inside a folder argument, must not stall the join.

So I keep a module-level list of accepted paths that the command line fills through AcceptStreamInputs. The list holds only the paths the user typed, and a new call replaces the old list. In OpenInput I first check whether the path is on the list and whether a stat shows a FIFO. Only then do I open without O_NONBLOCK, so the open waits for the writer. After fstat, a stream that is not accepted, or that is a block device, is still refused with the same message. An accepted stream (a FIFO, a socket or a character device such as a tty) has O_NONBLOCK cleared with fcntl, so its reads wait for data. Regular files keep the cheap path with no extra calls. The path is stat'ed before opening, which leaves a small window if it changes in between. The fstat result is what finally decides.

IsStream moves into the header so other code can share it. IsStreamInput lets callers ask, without an exception, whether a path is accepted and names a stream (a listed block device counts, though OpenInput refuses it). Streams can be read only once, so that probably matters for re-reads or size estimates in the join code, which I still need to check. Tests should pin down four things: an unlisted FIFO is refused, a listed FIFO waits for its writer and yields its data, /dev/stdin works when listed, and a block device is refused even when listed.